When the tutor starts, it goes from the splash window straight to the main menu, and nobody is ever asked which client is using it. Lessons, progress and statistics need a chosen client, so that question should come during start-up. The client list should appear on top of the splash, while the splash is still showing, and the main menu should appear only after a client is picked. The existing start-up tests check only the splash and the menu, and they must keep running without anyone answering the new question.

Right now TutorProgram::start shows the splash, hooks the splash's user-close to end the process, and then calls APP_START. APP_START builds the main menu and lets the splash unload on its timer. The ProgramContext holds no clients and no services such as sound, tooltips, cue cards or help, so there is nothing to select a client into. On the production side I plan to add a Clients object, and the progress and statistics that depend on it, to the context. start will then flush events so the splash actually paints, create the services, and call SelectClient with the splash as parent before APP_START. That ordering is what makes the dialog sit over the splash and keeps the menu from existing yet.

The existing start-up tests would block on a modal frmClients dialog. I could drive the dialog inside each of them, but that ties tests about command-line parsing and product titles to client handling. A setter that turns the question off, defaulting to on so the real program always asks, keeps those tests focused. Both existing start tests get setAskForClient(false). The command-line fallback test already ends with an ExitProgram call, matching the new test.

The new test has to pin down the ordering, not just that a dialog appeared. A 20 ms QTimer polls the top-level widgets for a visible frmClients. When it finds one, it records whether mainMenu() is still null and whether the splash is visible, then clicks cmdOK to accept the default. After start returns, the test asserts three things: the dialog was seen, no menu existed while it was open, and the splash was visible. It then checks that the menu is now visible and that ClientName is "GENERAL CLIENT". That last check relies on the client list offering that entry by default, which I still need to confirm against Clients. The test needs the QPushButton and frmClients headers, and frmClients must expose cmdOK().